The question struct behind the quick quiz is named QuizQuestion. That is a generic name for something that belongs only to the quick-quiz mode: a symbol, four choices, one of them right. It reads as if it served every quiz, and it could clash with other quiz question types. Rename it so it plainly belongs with QuickQuiz and QuickQuizDialog, and keep behaviour exactly as it is.

Today QuizQuestion is declared beside QuizMaker, with ChoiceCount set to 4 on it. QuickQuiz stores a QList of them. Its Answer struct embeds one, and start and current take or return them. QuizMaker builds them in question and questions, and QuickQuizDialog reads them when asking, judging, recording misses and showing the summary. Nothing about the type is wrong except its name. It is tied to the quick quiz, and its siblings QuickQuiz and QuickQuizDialog already carry the "Quick" prefix. So I rename it to QuickQuestion and leave its members and ChoiceCount as they are.

I want a plain rename, not a typedef alias. An alias would keep the misleading name alive and let new code keep using it. The rename covers every use: this header's Answer::question, start, current and m_questions, the QuickQuiz source's choose bound and judge, QuizMaker's declarations, othersBeside, subjects and the builders, and every loop bound and reference in the dialog. I still need to search the rest of the project, including any tests, for leftover QuizQuestion mentions. The build itself is the main check. Existing quiz tests should pass unchanged, since no behaviour moves.